The usage line of the admin `weigh` command says nothing about `weigh --help`, so a user reading it cannot tell that a list of actions and fields exists. The help text also says "button or key" in brackets, but what it shows in parentheses is Thai tooltips. Both texts should point users to the right place.

The `kWeigh` command carries a one-line synopsis: "weigh DIR --user CODE" plus a note that the password comes on stdin's first line, then one action a line. That is all a user sees in the command listing. The full vocabulary of actions and field names lives only in `kHelp`, and nothing in the synopsis points to it. I extend the parenthetical so it ends by saying that `weigh --help` lists the actions and fields. The string grows long, so I split it into adjacent literals across lines. The text still needs to be checked against how `--help` is actually dispatched for this command.

While in `kHelp`, I see that its intro says each action shows "the button or key it stands for in brackets". The entries, though, put Thai tooltip text such as บันทึกการชั่งแบบ 2 ครั้ง in parentheses, not brackets. I reword the intro to say that the parentheses hold the Thai tooltip of the button. If any test compares help or usage output exactly, it needs updating. Otherwise, a check that the usage string mentions `weigh --help` would pin this down.